The settings list shows the user's full identity number and full bank card number, for example "110101199003078888张三" and "6222020200112233445". Anyone who can see the screen or a screenshot can read them. These rows should show only the first three and last four identity characters (e.g. "110****8888张三") and the card's last four digits (e.g. "**** 3445").

This sandbox settings test opens the settings list and checks rows 0, 3, 4, 5 and 6. Today it expects row 3 to hold the complete identity number followed by the name, and row 5 to hold the complete card number. Those expectations only reflect that the controller prints the stored strings unchanged. Once the rows are masked, the sandbox expectations must move with them: "110****8888张三" and "**** 3445". The phone in row 0, the address in row 4 and the empty row 6 keep their current values.

The masking itself belongs in the settings rows, and the dedicated settings test covers its edge cases: 15- and 18-character identities, a trailing X, cards written in groups, an identity stored as a number, and too-short values. That test should also pin that a long name may be cut off but the number never is. Here I only need the screenshot and the row checks to match the masked form.